The secret-text test file does not build on Windows. It pulls in POSIX-only headers and forks a child to check core-dump settings. The test suite should build and run on Windows too, with the core-dump test reported as skipped rather than breaking the build.

Right now the test file unconditionally includes sys/prctl.h, sys/resource.h, sys/wait.h and unistd.h. The CoreDumpTest.ProcessKeepsItsMemoryOutOfCoreDumps test calls fork, waitpid and the WIFEXITED/WEXITSTATUS macros. It checks an exit code where 1 means refused, 2 means a core limit, and 3 means still dumpable. None of that exists on Windows, so the file fails to compile there.

I guard the POSIX includes with #ifndef _WIN32. Inside the test I use #ifdef _WIN32 to call GTEST_SKIP with a short reason and put the existing fork-based body in the #else branch. This keeps the test visible as skipped on Windows instead of silently missing. It matches how I'm handling FIFOs and symlinks in one of the other tests.

I considered writing a Windows equivalent. Core files and the dumpable flag are a POSIX notion, so there is nothing meaningful to assert. On POSIX the test must behave exactly as before, and on Windows it should report as skipped.